The teacher statistics and teacher time query features do nothing when chosen, because no window is registered for them. Both should open as modal dialogs, in the same way as the other timetable tools, so that users can reach these teacher reports.

RegisterProgramFeatures fills windows.windows with launchers keyed by Feature. Some entries are written inline, like the proctor one that creates a CProctorDlg and calls DoModal. Feature::TeacherStatistic and Feature::TeacherTimeQuery have no entry yet, so nothing opens when a user picks them. I add the headers for CTeacherStatisticDlg and CTeacherTimeQueryDlg and map each feature to RunModal<T>. I use the existing helper rather than writing another lambda, because these dialogs need no parent and return nothing, unlike the plan adjust hub, which gives back a result.

I still need to check that both dialogs can be built with no arguments, since RunModal probably needs that. The statistic dialog probably renames report columns at runtime, which is why ReportList gains SetColumnHeading. That method rejects an invalid column index and emits headerDataChanged so the header repaints. A test should check that each feature has a registered launcher, that SetColumnHeading updates the heading, and that it returns false for an out-of-range column.